The scripted key driver for the scoreboard can only score, rest, change ends and do the other basic steps. It cannot undo, show cards, suspend and resume play, or end a match by retirement. So the new card chips, suspension panel and ending line cannot be exercised or inspected from a script. It should cover these too.

Today commandFor maps each script character to an action name: 'x' to Action_rest, 'e' to Action_ChangeEnds, 'n' to Action_net, and so on. Any character without a mapping gets nullptr. The window now has actions for undo, yellow and red cards to either side, suspending and resuming play, and B retiring. The window tests trigger Action_Undo, Action_YellowA, Action_RedA, Action_Suspend, Action_Resume and Action_RetiredB. None of them can be reached from a key script, so the new chip placement under the name and the suspension panel cannot be seen in a scripted run.

I'll add cases to the same switch. Lowercase is side A and uppercase is side B for the cards: y/Y for yellow and k/K for red. Red can't be 'r' because 'r' already appears in the example scripts. Then u for undo, p and P for suspend and resume, and d for B retiring. Case is significant here, so the switch must compare exact characters. I need to check that none of these letters is already taken by an existing case. The header comment that lists the keys has to name the new ones as well.